When a photo's EXIF block is too large for one JPEG APP1 segment, usually because of a big maker note, the output gets no EXIF at all. That loses the date, GPS and camera make. Keep as much metadata as fits, and log which tags were dropped.

Today JpgAddExif copies the source unchanged when the holder is too large for one APP1 segment. It only leaves a line on standard error. One oversized maker note therefore throws away every tag. In this header I declare a function that removes entries from the holder until the saved block fits, and returns the tags it removed in removal order. The return is empty when nothing needs removing. The header comment should say the maker note goes first, then the largest binary and text values. Dropping whole directories or truncating values would be worse: a truncated maker note is garbage, and small tags like dates and GPS matter most. I probably need the vector include for the return type.

Edge cases: a null holder, a block that already fits, and an entry that is already gone. The ExifOutputWriter has to call the new function before JpgAddExif and log the removed tags against the final path, not the temporary one. Tests should pin down three things. A 65 KB maker note is dropped on its own while the dates and GPS survive. The removal order holds when the maker note alone is not enough. The log line names the final output file.